Every node's transform builds a full 4x4 matrix from its affine transform and then runs a general matrix multiply on the modelview stack, once per node per frame. That is wasteful for deep scene graphs. The per-node transform step should be cheaper while giving bit-identical matrices.

Right now CCNode::transform converts nodeToParentTransform() into a CCMat4 with ccMat4FromAffineTransform, writes m_fVertexZ into mat[14], and passes the result to ccGLMultMatrix. That matrix is mostly zeros and ones, so most of the 64 multiply-adds do nothing, and the node also pays for a temporary matrix. I'll add a stack operation that multiplies the top by an affine transform plus a z translation directly. It only rewrites columns 0, 1 and 3, and it sums the terms in the same order as ccMat4Multiply, dropping only the terms with a zero factor. Keeping that order is what makes the result bit-identical. A looser shortcut might drift in the last bit and alter rendering.

Once the node no longer builds a matrix, it has no use for the CCMat4 include. The stack file needs the matching declaration and implementation. There, I'll also count changes to the top, so later callers can skip re-sending unchanged matrices. Every mutating operation has to bump that count, including identity loads and multiplies done through getTop. A test should compare the new path against the old construct-and-multiply path with exact equality, under a parent whose entries are all non-trivial, across rotation, scale and non-zero z.